Today `Footprint.find_pin` quietly returns None for a name it cannot match, like `find_port` and `find_port_group`. Scripts then fail later with a confusing error far from the real mistake. A miss should raise `NotFoundError` right away, with a message that names the footprint. The mappings of pins, ports and groups should also name their owner in their messages.

At present `find_pin` passes `findPin(libraryText(name))` straight to `wrapHeldPin`, which probably turns a null into None. The docstring promises exactly that. The `pins` property builds a `KeyedView` from only the design pointer and an enumerator, so nothing in the view knows which footprint it belongs to. I plan to route `find_pin` through a shared `requirePin(self, name)` helper. It keeps the case-insensitive, last-in-file matching and raises `NotFoundError` on a miss. Because that helper never returns null, the result can go to plain `wrapPin` instead of the None-tolerant `wrapHeldPin`.

For `pins`, `KeyedView` gets a third argument: a lambda that builds a description such as "the pins of " plus `footprintName(self)`. Building it lazily means the name is only worked out when a message actually needs it. The same pattern has to reach instances and port groups, and `find_port` and `find_port_group` switch to `requireFound`. The `find_pin` docstring needs rewording. Tests should pin down a mixed-case hit, the duplicate-case rule, and a miss that raises `NotFoundError` with the footprint named in the message.